An exit currently refuses to answer a partner's challenge only when that exact process made it. A challenge sent by another exit, or by an earlier run of this one, is not recognised. Before this process sends its first challenge, nothing is recognised at all. The exit should refuse every challenge that any exit made, whatever the process, thread or spelling, while challenges made any other way are still answered. The check should not depend on state built at the first challenge or wait on other threads.

At present, make_challenge appends 4 marking bytes to 12 random ones. Those bytes are the start of MD5 over a per-process key followed by the random bytes. own_key creates the key from fill_random at the first challenge. It uses an atomic absent/making/ready state and a yield loop bounded by key_patience. Until that happens, is_own_challenge always returns false. As a result, recognition is limited to one process's lifetime. That is narrower than the real need, which is to refuse to answer a challenge that an exit anywhere sent to its partner.

My plan is to drop the key entirely. The mark becomes the start of MD5 over a fixed 16-byte prefix followed by the random bytes. The mark then holds no secret, and it needs none, because the exit simply refuses whatever carries it. The prefix exists so that a partner's own scheme, such as a plain digest of 12 bytes, does not produce marks by accident. Once the key is gone, the atomic state, the patience loop and the <atomic> and <thread> includes go too, along with the wipe of the key-bearing work buffer. The function is renamed is_exit_challenge, and the header comments are rewritten to describe the new meaning. The 2^-32 chance that an unrelated challenge carries the mark stays the same.

The benchmark follows the rename. It no longer has to call make_challenge first just so a key exists. The test keeps its shape but is renamed. It still checks that a million challenges from two threads never repeat and that every 997th is recognised, including after case changes and with skipped characters. It also checks that hex MD5 digests of 4-byte counters are never taken for an exit's challenge.